At the end of a synchronise run, when the last panel to answer the final scan is of the second panel type, the project's node at that address gets marked as a Vireo panel. Today the run reports the address as marked even if storing the mark failed. It should report the mark only once it is actually saved. It also should not depend on where the node table's shared record cursor happens to stand.

Right now finishRun moves the node table's cursor with FindByAddress, then calls MarkVireoPanel and WriteCurrent on whatever record that leaves current. The return value of WriteCurrent is ignored, so outcome.MarkedVireoAddress is set even when the write fails. The cursor approach also couples this step to cursor state that other code, and the tests, move around. I want to look up the panel index with PanelOfAddress, get -1 when nothing is found or the table isn't open, and call an index-based MarkVireoPanel(panel) whose result decides whether the address is reported. That keeps "marked" tied to a successful store and drops the cursor side effect.

This means the node table needs PanelOfAddress, MarkVireoPanel taking an index and returning success, UpdateNode, and at(). The tests change to match. The fixture edits the virtual node through UpdateNode instead of Buffer/WriteCurrent. The outside-address count uses PanelOfAddress < 0. The marking test reads records with at(). It checks that node 2 carries the VireoMarker value 0.1, that node 1 is not a Vireo panel, and that MarkedVireoAddress is 2.